Formatting numbers with fixed decimals is slower than it should be. Every value goes through a long decimal expansion just to check whether it is an exact half, and for most values that check costs more than all the rest of the formatting put together. Files with many RAW and result fields pay for it on every number. I want this path faster, but the text written must not change by a single character. Rounding to nearest, exact halves away from zero, and the sign of negative values must all come out exactly as they do now.

`ToFixed` asks `std::to_chars` for a fixed expansion at the requested precision. `IsExactHalf` then calls `ToFixed(x, decimals + 25)` for every value and looks for a 5 right after the last kept digit with nothing after it. That wide expansion is the expensive step, and it runs even when x is plainly nowhere near a tie. My plan is a cheap filter in front of it. Scale |x| by 10^decimals, taking the power from a small table up to 1e11, where each power is exact. While the product stays under 1e12 its error is below 1e-4. So if its fractional part is more than 1e-3 away from 0.5, x cannot be a tie and I can return false without the long expansion. Values with decimals of 12 or more, or a product of 1e12 or more, still take the old path, so nothing is lost at the edges. I also stop zero-filling the 512-byte buffer in `ToFixed`, since `to_chars` writes everything it returns.

I prefer a conservative filter to reworking the tie logic itself. The filter only ever answers "not a tie", and the existing exact check keeps the final say wherever the double arithmetic might be ambiguous.

The risk is a filter that wrongly rejects a real tie, or a change in the output for values right next to one. The test should compare `Fixed` against an independent long-expansion rounding: take decimals + 40 digits, cut after the kept decimals, and round up on a 5 or more. The reference keeps a negative sign even when the result rounds to zero, so the test requires that of `Fixed` too. I want cases at every decimal count from 0 to 9. For each, I take ties built from a spread of integer parts (0 up to 999999), their neighbours one ulp either side, and their negatives. On top of that I add a dense sweep from -5000 to 5000 at 1, 3, 4 and 6 decimals, to cover ordinary values far from ties.